Two users can edit the same region in the region editor at the same time, and today the later save quietly overwrites whatever the other user stored since the panel was filled. That covers both the region itself and its manager on the address row. When saving, the editor should notice that someone else changed the record and let the user choose. They can store their version anyway, or see the region as it is stored now while keeping what they typed, or go back to their edits. A save that did not go through must count as not done, so the action that asked for the save is given up.

Right now storeWithManager opens a UnitOfWork and updates the shown region with shownRecord()->UpdateRow(). It then sets the manager on the address row and either updates that row or adds a new one for the region, and commits. Nothing compares what is stored against what the panel was filled from. A second user's change to the region or its address row is simply written over. SaveRecord returns void, so ConfirmChange cannot tell a save that went through from one the user backed out of.

I'll wrap the existing write in ui::SaveCheckingOthers, the way fDistroRetail::SaveRecord is being reworked. The save step is the current unit of work, unchanged except that it first resets added to 0. The storeMine step marks both the shown record and the address row as accepting what is stored (AcceptStoredRow), so a retry writes over the other user's change. The reload step goes through a PanelTyping member, typing_, calling Reload with a callback that shows the region again. I could have done a version check inside the unit of work, but the helper already gives the three-way choice and keeps the editors consistent.

The save lambda can run more than once, so it resets added to 0 at its start. currentAddressID_ is only taken from added when the save actually stored. If the user cancels, the window must not believe it has a row it never committed. storeWithManager now returns that result. SaveRecord becomes bool in the header, with false meaning the user declined to overwrite. ConfirmChange passes a lambda that returns SaveRecord() to AskToSaveChanges, so a failed save cancels the caller's action. Each concrete SaveRecord, such as fDistroRetail's, has to follow the new signature. The other editors that call storeWithManager still need a look so they pass its result on.

For reload to keep what the user typed, typing_ has to know what the panel showed. So every fill goes through a new showPanel that calls fillPanel and then typing_.Shown(client_). That includes showRegionOf, its region-gone branch, and showFirstAfterFilter. Reloading needs showShownAgain. It looks up the node for shownID() and re-shows it through showRegionOf. A region saved inactive may have no node, so it falls back to showStored(id). If even that finds nothing it forgets the shown region, and in both cases it shows the panel without a node.

Tests should cover several cases. A concurrent change to the region or to the address row leads to the prompt. Choosing to store mine overwrites it. Choosing to reload shows the stored values with the typed edits kept. Going back leaves the edits, leaves currentAddressID_ untouched, and makes ConfirmChange report cancelled. A new address row still records its ID after a successful retry. A region that went inactive can still be shown again after reload.